The daily automatic backup and the backup at close run right on the window's thread. Copying and checking a large database takes a while, and until it is done the main window freezes and stops answering. At close, when the windows are already gone, the program looks hung in the task list. The backup should run without blocking the windows. A tick that comes while a backup is still running must not start a second one, and the status bar should still report the backup once it is done. At close the user should see a short note that the backup is in progress.

Today AutoBackupRunner::tick calls AutoBackup::tick inside guarded. That call keeps the check-in fresh, reads the settings, and when the daily slot is due it claims the backup and copies it, all on the GUI thread. closing() works the same way. The cause of the freeze is that the copy and the check sit in the event loop's thread. I split the engine's tick into dailyDue and takeDaily, and keep tick as the two calls chained so existing callers still work. dailyDue is the cheap part: a check-in plus a plain read of the settings and the last attempt. It can stay on the GUI thread, so most minutes no thread is started at all.

Only the heavy half goes onto a std::thread. That thread opens its own connection, a DmData on the stored DataLink named per workstation, and builds its own AutoBackup, because the existing connection belongs to the main thread. The result comes back to the runner through a queued invokeMethod, which emits backupDone when a backup was taken or failed, and then a new asideFinished signal. An atomic flag together with joinable() makes busy(), and tick returns early while busy, so a second tick never starts a second backup. The destructor joins the thread, so the queued lambda never finds the runner gone. closing() stops the timer, joins any running backup, runs the close backup on a thread, and shows a QProgressDialog while a local event loop waits for asideFinished.

The test sets a daily slot at 16:00 and ticks twice at once. It waits for backupDone and checks that it fired exactly once. It checks that the backup folder holds exactly one backup file, and that the panel reads "上次备份：今天 16:55". A third tick the same day must not fire again.